The batch tool's end-to-end tests leave out much of what users now do with stippon-batch. Nothing checks that "-" reads a photograph from standard input and writes the print to standard output. Nothing checks that an SVG print from the batch is the same file the document writes for the same choices and seed, including the layered CMYK print. Nothing checks what --verbose reports for an SVG, that a read-only output is refused with exit 4, or that --size optimal on an input whose header is too large is treated as bad usage. These paths should be covered so that regressions show up.

The batch tests already cover the main cases. Bad usage exits 2, unreadable input or data exits 3, and an unwritable output exits 4, with the older output left alone. Output sizes are checked by matching the start of the PGM header, while a separate test passes the sheet-fit sizes through pamfile, and seeds fix the pattern. I want to bring the two size tests together under one method. Each case in OutputSizes will carry "W by H", and the whole pamfile line will be compared exactly ("out:\tPGM raw, W by H  maxval 255\n"). The landscape and portrait A4 cases move into the same table, and SheetSizesFitTheSheet goes away.

On usage, I want to add a PGM whose header promises 16384 by 16384 pixels but which holds only a few bytes. With --size optimal, that size is tripled past the edge limit. The case should fail with exit 2 and a message that names --size optimal, not exit 3 because the file is truncated. So the size has to be refused from the header alone, probably before any pixels are read. The table in the usage test makes this a single line.

In SeedsAndMessages I want to run the executable with "-" for both input and output, feed the photograph on standard input, and require the printed bytes to equal the a.pgm print for seed 7. That only works if the print helper uses the same sheet. The piped run passes --size A10, and the helper most likely does too, but I still need to check. In the same test, an SVG print with --svg-dots points, --pen-width 0.4 and --verbose must show the pen width in the file. The count it reports ("N dots in 1 layer") must match the number of path moves in the file. Its pen-up travel line must parse as three numbers, row by row, in strips and improved, with improved shorter than strips. How much shorter belongs to the document's own SVG tests, so here I assert only the ordering.

The strongest check on SVG is equality with the document. A new BatchSvg test runs the batch at A10 with seed 21 in three setups: plain black, colour stippling with a blue ink, and CMYK inks on a colour JPEG. For each, it builds a _stipple_document with the same settings, reads the same photo, sets the same seed and calls write_svg, then compares the two files byte for byte. Checking attributes one by one would drift from the document's output over time, and comparing against the document avoids that. For the CMYK file, written last, I also check each layer's head. That means ids pen-1 to pen-4, labels "Pen N cyan" and so on, a fill set to the separation's ink colour, and mix-blend-mode:multiply, with exactly four groups. Inkscape's --query-all must then list every pen id. This needs the document header, sys/stat.h for chmod and functional for std::function.

In FailuresOnFiles I want a read-only older output, chmod 0444, that must be refused with exit 4 and ": is read-only", and must keep its contents. The file count rises to 4. The missing-folder case should expect "No such file or directory" in the message. How refusal is detected is the atomic file's job, so that stays in the file tests. I am dropping the "no data folder" case here, because where data is searched for is the install tests' concern.

Other tests change along with this. The equivalence fixture's open_chelsea is renamed open_on_sheet, its prints add up options as they go, and the GNU parallel recipe test stops writing a job log.